Sorting a tree with case-insensitive key fields upper-cases each string key once per row. Every call builds a fresh string, so a large sort pays one heap allocation per key per row. The upper-casing should reuse storage kept between rows and give exactly the same result as before.

Upper returns a new std::string every time. On the plain ASCII path it copies text into a local and maps a–z. Otherwise it reserves, appends runs and returns. TreeSortOrder::FillKeyFields calls it for every NOCASE string field, so the sort allocates per row. I'll move the body into a variant that writes into a caller's string and make Upper a thin wrapper over it. The ASCII path then uses assign and the other path uses clear plus reserve, and both keep the existing capacity. The caller must not pass text that lives inside out, because clear would break it. I'll note that in the header. TreeSortOrder needs a mutable member for the buffer, since FillKeyFields is const.

The risk is leftover content. A long text followed by a short one, a multibyte one or an empty one must not leak old bytes. The test should reuse one string across varied texts, including "straße", "Zoë", invalid bytes and "". Each result must equal Upper's.